In the two-storey wall report, the civil air-defence (blast) section needs the same honest compression-zone line that the static check already prints. When the blast depth goes past ξb×ho, the line should show ">" with the true depth, never a clamped or misleading relation. Otherwise the report misstates the design check.

The existing test in TwoStoreyWall already pins the static lines. The top x1 reports 61.67mm>ξb×ho=55.00mm and the bottom x2 reports 21.74mm<ξb×ho=192.50mm. The air-defence section of that same storey is not yet covered. My hand calculation for it, with Text35 set to 1 and Option1 selected, gives Mr2 = 56.47 + 45.94 = 102.41. With fcd 21.45 and γ = 1 that leads to xr = 78.76, which also exceeds 55.00. So the blast formula line needs the same treatment: the real depth and ">" rather than a capped value or a "<". The three-storey test gets a matching case where the top stays below 82.50 and the bottom goes above it, so both branches are exercised there.

I'm extending the existing test rather than writing a new one because it already sets up the geometry where ho is 100. The new case recomputes with those inputs and asserts that the sink has no messages. It also pins line 70 exactly, including the "1" γ factor (written without ".0"), the \uE010 squared glyph and the two-decimal formatting. The line index may need checking against the report layout.